The test sources are not laid out the way the project's formatter would leave them. Include order puts the header under test in the wrong place, and lambda-argument calls wrap unevenly. The files should be brought in line with the formatter so style checks stay quiet and later diffs carry only real changes.

The fetch test file lists "net/HttpTransfer.h" among the other net headers after the test helpers. The formatter's include ordering, probably configured to put the main header for the file first, wants it at the top. The `answers` helper also wraps its `test::resultOf<bool>` call with the lambda body spread over several lines and `.value_or(false)` hanging off the closing brace. The current formatter settings would put the one-line lambda as a single argument and move `.value_or` onto its own continuation line. Sibling test files need the same kind of rewrap: `head` in the ASX/fetch-head tests, the `closedLoopbackPort` URL argument, and the `late` decode in the picture decoder test.

I'm running the formatter over the files rather than fixing them by hand, so the result matches what CI expects. Nothing changes in behaviour: every call, argument, timeout and fallback value stays the same. The check is that the existing tests still compile and pass unchanged, and that a later formatter run leaves these files alone.